When a compaction is cut off (a crash, a power cut, a failed write) while it is moving a directory or allocation block, the file can be left half switched: some links name the old block, some the copy, and nothing finishes the job. The next open for writing should complete any such move before the record list is read. Separately, callers such as recovery cannot tell whether a write or sync to a file has failed since it was opened. They need that answer, and a way to force everything written so far onto the disk, so they never hand over a half-written output.

Today compactBlocks walks each run of up to 256 blocks from the end down. It moves directory, allocation and header blocks one at a time and collects them in movedOut. It then moves all stored-file blocks together, and only after a barrier does it release movedOut and the file blocks in one go. The promise is that old blocks stay whole until the run ends, so every chain stays readable. That holds for file blocks, whose copies are written with their internal links already changed. It does not hold for a directory or allocation block whose switch takes more than one write. If the run stops between those writes, the disk holds a mix of old and new references, and no code on the next open knows a move was under way.

My plan is to record the move before it begins. The first directory block already gets written, so it can carry a small note: the block being moved (from), its copy (to, or 0 when a directory block is dropped), and whether stored-file back links may still name the old copy. That becomes a MoveNote, kept in m_moveNote as the disk holds it and written by putMoveNote and writeMoveNote. I prefer this to a separate journal file because a second file would need its own durability and pairing rules.

To finish a move, the switches must be safe to make again. So I split them into switchAllocationBlock, switchDirectoryBlock and closeOverDirectoryBlock, plus directoryCopy, which builds a copy whose own links name m. That lets finishMove and settleBackLinks replay a stopped move. placeCopy gains a noted flag, probably to say whether the note is already on disk. Each of these moves then frees its own old block once nothing names it, so compactBlocks only releases file blocks after its barrier. A read-only open must leave the note alone. If finishing fails on open, I forget the allocation state and clear the error so the open still works, and verify reports what is wrong.

Second, writes that fail have to be remembered. writeBlocks and barrier set m_writeFailed, and the flag is cleared at each open. writeFailed() exposes it, and flush() wraps barrier() so a caller can make every write durable and learn whether that worked. Recovery needs both. It builds its output under a work name and renames it only when the output is whole, returns Stopped instead of Cancelled when the output itself failed, and checks beforehand that the target does not exist. For that check it should reuse the same "Database already exist" message, so I lift that text into kAlreadyExists.

Tests should inject a fault point at each write of a directory move, an allocation move and a directory drop. After reopening for writing, verify should pass, the record list should be complete and the note should be cleared. A read-only reopen should leave the note as it is. For recovery, a fault on the output should give Stopped, leave nothing at the output path, and let a later run succeed. An existing output path should be refused with that message.